Power-cut recovery cannot be tested today, because the file helpers only ever touch the real disk. I want tests that can simulate a page cache and cut power mid-write, then check what survives and how the program recovers. That way torn lists and unsynced folder names become reproducible.

This header declares the file helpers: whole-file rewrites, appends, deletes, `ordner_sicherstellen` and `reste_entfernen`. There is already one test hook that makes writes to chosen paths fail like a full disk. That hook only models an error returned by the call. It cannot model data that was written but never reached the disk before a power cut. To test that, every helper here should work against a replaceable file system. I'll add a forward declaration of `Dateisystem` and a `dateien_umleiten(Dateisystem*)` hook, where nullptr restores the disk. I prefer this to a per-path failure predicate, because a simulated page cache has to see all reads and writes to decide what survives a cut.

Other code has to use these helpers and not `std::filesystem` directly, or the simulation misses it. `freier_berichtname` should also ask `datei_vorhanden`. The tests this enables probably expose real gaps. One is a torn Einn.zus or Ausg.zus after a cut during an append, which `protokoll_nachholen` should cut back to the recorded prior length. Another is the `daten` folder made without a parent sync, so `neue_monatsdatei` should create and sync both folders every time. Tests should cut power at each step and check that recovery works.